The plugins prompt has two separate tests for one behaviour: which download links the window offers depending on which sync clients are installed. One test covers a single missing client (including a folder path of only blanks counting as no folder, and right clicks being ignored). The other covers no client installed at all. Each builds its own environment, shell recorder and window, so the setup is duplicated and the intent is spread over two places. I want one test that states the rule once and checks both situations, with the same coverage, so the suite is shorter and easier to read.

Today there are two tests. The first builds a `TestEnvironment`, a `RecordingShell` and a `frmPluginsPrompt` with folders of blanks, "/s/" and "/g/". It checks the Dropbox and Skydrive label texts, that only the Dropbox download link is visible, that a right click opens nothing, and that left and middle clicks each open the Dropbox page. The second builds the same environment and shell, with an empty `SyncFolders`. It checks that all three links are visible, then clicks the Google Drive and SkyDrive links and expects those two pages in order. The rule is the same in both: each missing client offers its own download page. A comment about blank folders sits inside the first body.

I want to fold both into one test whose comment states the whole rule: every missing client offers its page, a folder of blanks is no folder, and left or middle clicks open the page while a right click does not. I keep one `TestEnvironment` and one `RecordingShell`, and build two windows from them. I name them `one` and `all` so it is clear which case each covers. I pass the folder list inline to the first constructor, since the local `folders` variable only served that call.

Sharing the shell changes the final check. `shell.opened` builds up across both windows, so the one check at the end expects Dropbox twice, then Google Drive, then SkyDrive. The right-click check still has to run before any left or middle click, while the list is empty, or it proves nothing. Both windows stay alive at once on the same `env.state()`. I expect that to be harmless because the prompt probably only reads state when it is built, but I should confirm it does not write anything that the second window would then read.

On coverage, I fold the two hidden-link checks for SkyDrive and Google Drive into one `EXPECT_FALSE` over their OR. That is the same assertion, only with a less specific failure message. For the all-missing window I replace the loop over three links with a visibility check on the Dropbox link. For the other two links I rely on their clicks reaching `shell.opened`. That is weaker if a click on a hidden label could still be delivered, so I need to check how the labels react to clicks when hidden. If they do react, I should keep explicit visibility checks for all three.

Nothing outside this test should need to change. The `pages()` helper, the recorder and the window accessors are used as before. The merged test should pin down the exact label texts for the partly installed case, which links are visible, that a right click opens nothing, and the exact order and count of opened pages across both windows.